Linked images in a MIF file are only read from the MIF file's own folder and the image folders. Some documents point at images stored elsewhere. The import options need a per-import choice that lets such images be read from anywhere. This choice must stay off unless it is explicitly set.

Right now MifImportOptions holds only the copy of the preset and the page-growth settings, which are mAddPages (true by default) and mMaxAddedPages (10000). Nothing records whether an image outside the allowed folders may be read. The image importer's containment test, IsInside, applies to every linked file, and it has no way to learn that the user wants an exception. The importer now receives the options object through Init. I therefore want the choice stored in the options, and the interface gains SetAllowOutsideImages and GetAllowOutsideImages. I am adding the member to MifImportOptions. I prefer this to widening SetPageGrowth, because that call has nothing to do with images.

The default has to be false, which matches the interface comment "false until set", so existing imports keep their current restriction. Whatever code shows the Open choices still needs a look so it sets this flag. The image importer also has to consult it, which probably happens alongside the new `inside` result from LinkedFile. A test should pin down three things. A fresh options object returns false. The setter round-trips true and false. With the flag false, a linked image outside the folders is still refused.